The test simulators and tests have drifted from the project's code formatting style. Short switch cases are each spread over several lines, and some chained conditionals and long calls are aligned oddly. Reformat so the code matches the formatter's output, reads consistently, and produces no formatting noise in later reviews.

In MasterSession::sendReply, the misbehaviour switch puts each short case on three lines: the label, one call, then return. Examples are NeverClose writing entries.text plus kFinal, Endless calling sendEndless, Garbage calling sendGarbage, and SplitFinal calling sendSplitFinal. The other simulators have the same spread-out cases, plus nested ternaries whose arms line up awkwardly. The cause looks like the code no longer agreeing with the formatter settings. Those settings probably allow short case labels on one line and align nested conditionals under the first operand. I'll reformat rather than restructure, so every case keeps its call and its return and behaviour stays identical.

Cases that carry their own block scope, such as NotFound in the HTTP list simulator and EndlessLine in the stats simulator, stay multi-line. Only the formatting moves, so no new test is needed. The existing MasterExchangeTest cases should pass unchanged, and a formatter check on these files should come back clean.